A human manager cannot act at the points of a match where the game expects a person to decide. At half time, or after a red card to their club, there is no tactics screen. Before a shoot-out they cannot pick or order their penalty takers. The shoot-out result is never shown. The front end needs hooks for all three. A headless game must keep working unchanged, with the computer deciding.

The screens interface already has overridable hooks with do-nothing or computer defaults. These include the penalty decision and `escolhesubstituto`, whose default of std::nullopt means "no answer, the computer chooses". The interface has nothing for three other moments. The first is the in-match tactics screen for a side at half time or after a red card to a human club. The second is choosing shoot-out takers for a human club. The third is displaying the finished shoot-out. So a front end has nowhere to intervene, and the match engine just proceeds.

I'll follow the existing pattern. A void `taticas(jogo, partida, lado)` hook lets the person change tactics and substitute, and the round clock waits until it returns. `escolhebatedores` returns an optional vector of on-pitch players in kicking order, with nullopt meaning the computer's order. A void `disputapenaltis` hook receives the decided shoot-out. A forward declaration of `Disputa` keeps the header light, and I also need `<vector>`. The match and shoot-out code still needs a look so that it calls these hooks at the right points. It should also validate a returned taker list, checking that everyone is on the pitch and the count is sensible. A test should confirm that the default screens leave headless results identical. It should also check that a custom taker order is respected.